The program reads and writes the user's own settings, such as which file a Compila click opens and the PDF font, straight through QSettings at scattered call sites. Tests have to redirect QSettings paths globally to stay isolated, and messages name the settings location from a free function. The user's settings should go through the platform layer, the same way machine settings do. That way tests can supply them per instance and messages report where the platform keeps them.

Today the demo-host window test calls QSettings::setPath for both NativeFormat and IniFormat at UserScope, pointing them at the temporary folder. It later writes kOpenFilledPdfKey through a QSettings built from kSettingsOrganisation and kSettingsApplication. That is process-global state, and it only works because the code under test also builds its own QSettings. The FilledPdf tests do the same for the font, and TFormMain's notOpenedMessage gets its location from fdf::openSettingLocation(). I am moving the user store behind the platform interface. ConsolePlatform and QtPlatform get userSetting, setUserSetting and userSettingsLocation, which delegate to shared helpers next to the machine-setting reading. QtPlatform's machineSetting uses the same shared reader on the non-Windows path (Windows still reads the registry), and ConsolePlatform's uses it on every platform.

This test then no longer touches QSettings at all. It sets platform.userSettings[kOpenFilledPdfKey] to the string "false" on its test platform, probably a map-backed fake. Values become strings rather than QVariants, so "1" and "0" stand in for integers. The test should still pin that the first click opens the filled desktop PDF, and that after the setting flips, the click offers the program-folder FDF unopened. notOpenedMessage takes the location as a parameter, filled from m_platform.userSettingsLocation().